A fuzzer found a tiny BMP file that takes seconds to load. It claims one row of about 167 million two-bit pixels, and the reader validates colour indices across that whole claimed row although the file holds only a few pixels. Loading such files should stay fast and still accept the pixels that are present.

Today ReadPlainRows returns how many file rows it reached, and CheckIndices walks every pixel of each of those rows, from x = 0 up to grid.Width(). That guard against short files only works when the height is large. In a one-row file whose width is enormous, the single row counts as read, so every one of its roughly 167 million indices gets looked up in the table even though the data ends after one byte. I want CheckIndices to take the header and the pixel data and follow the same row layout that ReadPlainRows uses: rows of RowBytesFor(width, bits) bytes, stopping once the offset passes the end of the data. Within a row it should check only min(width, available bytes * 8 / file bits) pixels. Bottom-up versus top-down mapping must match the reader exactly. With this in place the row count is no longer needed, so ReadPlainRows can return void. The caller probably needs updating to pass the header and data.

The test loads that fuzzer file. It checks the width and height, the 8-bit index grid and the four-entry table, and then checks that the one data byte 0x35 unpacks to indices 0, 3, 1, 1 while a pixel far beyond the data reads as 0.